A host query that joins several SELECTs with UNION, INTERSECT, EXCEPT or MINUS is read wrongly today. The driver adds its own order, which names one SELECT's columns. It also offers writes on rows that belong to no single table. Such a query should be read as it stands, in its own order both ways, and any modify or delete on it should be refused as not offered.

Today the only place that recognises a set operation is _bBuildQuerySELECTFromQuery. It loops over UNION, INTERSECT, EXCEPT and MINUS and drops nFrom so that no exact form is read. Everywhere else the query is treated as a plain SELECT. s_bQueryResultsetLimited does not look for set operations, so the driver still wraps the query with its own ORDER BY on a column like `q_db`.`name`, which names one SELECT's column. _bBuildQueryStart refuses writes only when bSourceIsQueryOnMultipleTables is set. I will lift that loop into a header-declared helper, s_bSeveralSelects, which takes the reading rules as a parameter because the statement builder uses TR_SESSION and the host paths use TR_HOST. The same top-level test then serves in four places. It replaces the loop in _bBuildQuerySELECTFromQuery. It makes s_bQueryResultsetLimited return 1, so the query is read as it stands. It makes _bBuildQueryStart return _bNotOffered(PT_WRITE_QUERY). In bFormatCondition it switches _bFormatORDERBY's fifth argument for SQLELT_ORDERBY, so the query's own order is treated as naming output columns.

Keywords inside literals, quoted names or subqueries must not trigger the check, so only top-level matches count. One subtlety is that the old loop accepted a match at position >= 0 while the helper requires > 0, which is fine because a query cannot start with UNION. The existing expectation in SeveralSelectsReadNoExactForm loses its trailing ORDER BY. The new test should read UNION, UNION ALL, INTERSECT, EXCEPT and an aliased order both forward and backward, in UTF-8 and in 1252, and match the server's rows. It should check that modify and delete fail with ZTERR_NOT_OFFERED, that nothing is written, and that both tables are unchanged.